The money fuzzer only checks that a single parsed or raw double formats correctly against the reference. It never exercises `add_extended`, the routine that turns a value plus whole-unit fees into a balance. That routine is where extended-precision arithmetic can drift. We want the fuzzer to also build a balance from each input. Where long double is the x87 format, the balance should match the processor's own extended sum. The balance's money text should also match the reference.

Today the entry point builds one double from the input, either the raw eight bytes or `leading_decimal` over the text. It then formats that double and checks the shape with `has_money_shape` and the equality with `reference_money`. `add_extended` gets no coverage here. The fees need a source that doesn't disturb the existing decoding, so I take them from the input's last four bytes as an `int32_t` via memcpy, and leave them zero when the input is shorter. To check the value itself and the balance the same way, I move the formatting checks into a small helper and call it twice.

The arithmetic check only means something where long double actually is the 64-bit-mantissa x87 type. So I guard it with `if constexpr (LDBL_MANT_DIG == 64)`, which needs float.h. Elsewhere, only the money-text check runs on the balance. The oracle is the plain sum, whole plus the value converted to long double, rounded to double. Comparing that with `==` would be wrong for NaN inputs, because NaN never equals itself. It would also miss a sign flip on zero results. A `same` helper treats two NaNs as equal and otherwise requires equal values with matching `signbit`. Infinities and NaNs from the raw-bytes path also feed `check_money` on the balance. The tests should therefore pin down that `reference_money` and `format_money` still agree for those values.